The source files are formatted unevenly. Trailing comments sit at different distances from the code, some use two spaces before the //, and some declarations and lambdas wrap well short of the column limit while others run long. This also shows in the APT synth header. The whole tree should follow one formatting style so that later diffs show only real changes and reviewers stop commenting on whitespace.

In this header the trailing comments inside Options and Evaluation are aligned by hand. Because of that, startWord's comment lines up with subcarrierOffsetHz's column across a line without a comment instead of standing on its own, and blankSyncFirst's comment sits at that same column instead of matching rangeKm's directly above it. The lineShift declaration breaks before its maxShift default even though it fits on one line at the wider limit the project probably uses. Other files have the same drift: two-space comment gaps in the fax synth structs, a leftover "}  // namespace", include order, and short lambdas spread over three lines. The cause is probably that no formatter has been run consistently. Fixing things piece by piece would only drift again. So I apply the configured formatter to the whole tree in one pass. The result is the formatter's own output, not hand edits: consecutive trailing comments align per block, lines rejoin up to the column limit, and empty class bodies get a space inside the braces.

Nothing semantic may move. Default values, parameter orders and comment text stay byte-identical apart from whitespace and include ordering. The include reordering in the decoder test deserves a quick check that no header depends on being included first. The check is that everything builds and the existing decoder and fax tests pass unchanged. No new test is needed.